Starting the monitor the way the real host does is only possible inside the gtest monitor fixture today. The fixture loads the host rig library, builds the function table, creates the main window and runs the monitor's four start-up callbacks, then undoes all of it at teardown. Anything else that wants a live monitor, such as a benchmark or another harness without gtest or Qt helpers, would have to copy that sequence. Starting and stopping a monitor should be reusable, and the existing monitor tests should keep working unchanged.

At the moment the fixture's SetUp does all of the host work itself. It binds OnInitFx from hostrig.dll through x_bind_library and calls it to fill table_. It registers a "monitor test main" class and creates a 640×500 overlapped window. It then calls kMonitorCallbacks.on_init, on_register, on_create and on_ready with the state, the table, the module instance and the window. TearDown closes the socket if a channel is open, destroys the window, pumps for 10 ms, deletes the panel, clears g_monitor and frees the library. The helpers hwnd, type, press and select reach into state_.controls directly. None of this depends on gtest except the ASSERTs, yet it can't be used outside the fixture.

I'll move that sequence into a MonitorHost that owns the state, the table, the library handle and the main window. It gets start and stop, plus hwnd, type, press and select for rows. The fixture then shrinks to ASSERT_TRUE(host_.start()) and host_.stop(), and its helpers forward to the host. I'd rather not move the fixture itself into a shared base, because that keeps gtest and UiTest in the dependency chain, and those are exactly what a non-test user wants to avoid. The pump helpers (pump_for, pump_until) move to their own header so the host can pump at teardown without pulling in Qt. register_class probably goes along with them. The benchmark's connect_to and send_all move into a shared header for the same reason: they're likely wanted next to a live monitor.

Many tests read state_ and main_ directly, so rather than touching them I keep state_ and main_ as references bound to host_.state and host_.main. They are declared after host_, so they bind to an already constructed object. The fixture no longer needs xbind.h. monitor_host.h has to bring in monitor.h, because MonitorState and Row are still used here.

The edge cases are partial start-up and failure reporting. The old code reached TearDown after any failed ASSERT in SetUp, and the socket, window, panel and library steps were each guarded by a null check. stop must keep every one of those guards, so that it is harmless after a start that failed halfway or never ran. start should also stop at the first failing step and return false. Failures then show up as a single boolean rather than the separate ASSERT messages, so start should probably make clear which step failed.

For tests, the existing monitor suite running unchanged is the main check. It's also worth pinning down that stop after a failed or missing start does nothing harmful. A start, stop, start sequence in one process should work too: g_monitor must be cleared, and the library must be freed and bound again cleanly.